When the page in the window is left, reloaded, or its web process dies, the commands it already sent keep running. Their answers still come back later and are aimed at a page that no longer exists. These calls should stop as if the page had cancelled them, and any answer that still arrives should be quietly dropped. This matters because work for a dead page wastes effort and can confuse the next page. Also, a batch that holds far more calls than allowed should be refused early with a 413 "too large" answer, before anything in it is parsed.

Today each command that reaches `on_command_request` is wrapped in a `PendingCall`, kept in `pending_` under its call id, and handed to the bridge through `receive`. Nothing links that entry to the page that sent it. `configure_window` listens for the drag signals but not for navigation or for the web process ending. So a reload leaves every outstanding call running in the core, and its answer is delivered later as if the old page were still there. Batches behave the same way: `run_batch` builds the incoming list in one loop, then fills `pending_` in a second loop with only the stream and index.

I want each call to carry a shared watch object that both sides can see. A new `caller` member on `PendingCall` holds it, and the same pointer is placed on the `IncomingCall`, so the bridge and the command code can notice when the caller has gone. For single commands I create the watch where the `PendingCall` is built and copy it onto the call in `receive`, before the bridge sees it. The same `receive` path also handles the "Wrong invoke key." case, so that call gets a watch too. For batches I merge the two loops so each call's `PendingCall` and watch are made together and the same pointer goes into both. `IncomingCall` needs a matching field, and the bridge side probably has to check it. I still need to look at that.

To know when the page goes away, I connect to "load-changed" and act only on `WEBKIT_LOAD_STARTED`. That covers both navigation and reload. I also connect to "web-process-terminated" for crashes. Both handlers call `stop_page_calls`, which marks every pending entry's watch as gone. I leave the entries in `pending_` rather than erase them. The core may still send back a reply for those ids, and `deliver` should find the entry and drop it instead of failing on an unknown id. I should check that `deliver` really discards answers for a gone caller. `gone()` must only mark the watch and must not deliver anything in a way that changes `pending_` while I loop over it.

A simpler approach would be to clear `pending_` on navigation. But that does not tell the running work to stop, and late replies would land on missing ids. Cancelling through the shared watch tells the running work to stop, and the bookkeeping stays in place until each reply arrives.

Separately, `run_batch` now rejects an oversized batch before `read_batch` runs. `has_too_many_calls` counts newline characters and refuses the body when there are more than twice `kMostBatchCalls`, which probably matches two lines per call. The refusal is a 413 that keeps the `Access-Control-Allow-Origin` header and uses the text from `too_many_calls_text`. This check runs even before the content-type check, so an overlong body with the wrong type gets 413 and not 400.

Tests should cover these cases. A call still in flight when the page reloads, or when the web process ends, has its watch marked gone, and its late reply reaches nobody. A wrong-key call still gets its error. Every call in a batch shares the right watch and index. A batch just over the newline limit gets the 413 answer with that exact text, and a batch at the limit is still parsed normally.